The preview list shows only the new names. It gives no hint of what PROCEED would actually do with each file. A user can't see which files would be left alone, which renames would fail, or which files would hit an invalid range or insert position; those faults show up only in the log after PROCEED. Each preview line should carry that information, with the reasons as a tooltip, so problems are visible before anything is renamed.

Right now the header forward-declares RenameRules, and cmdGo_Click fills the preview line by line through RunSinks. In preview mode, runFiles silently skips a failed range or insert check; only PROCEED logs it. My plan is for runFiles to report a PositionFaults right after each preview line. The form collects these and, once the preview is done, marks every preview line from a per-file prediction. Storing RenameRules and vectors of PositionFaults by value means the header must include renamerun.h, optional and vector instead of forward-declaring. The marking itself lives in markPreview. It returns early unless the preview and the fault list each have one entry per chosen file.

The catch is with handlers such as tickAndPreview and normaliseAndPreview. Ticking a checkbox raises a preview of its own, and then the handler runs another. Marking each of these would mean predicting outcomes for lines that get replaced straight away. So I'm adding an RAII holder, MarksAtEnd, that bumps a counter. While the count is above zero, each preview just stores its rules and faults as pending, overwriting the previous ones. The destructor of the outermost holder marks only the last stored set, and only if the program hasn't ended. This copes with nesting, and it also covers a held handler that never previews. Tests should check that faults arrive right after each line, that the insert check sees the name after the range rule has been applied, and that PROCEED logs faults instead of reporting them.